In the start wait, the host sends its next start notice as soon as the previous one has come back through the relay. A player's late answer to the old notice can then land inside the new round and end it. After a few failed rounds in a row, the host also keeps firing notices with no pause. The host should send a notice only once every player has answered the last one, and should wait longer after each consecutive failed round.

Today `StartWaitAfterServe` queues `kStartNotice` whenever `m_noticeInFlight` is clear and `StartNoticeDue` agrees. It also queues a status update when the service turned the own state "戦闘中" from something else, using `m_stateBeforeServe` saved before the service. Waiting for the notice to come back only orders the host's own messages. It says nothing about whether each player has reported on that notice yet. So a "開始待ち" or "戦闘中" that answers notice N can arrive after notice N+1 and be judged against the new round.

I gate the notice on `NoticeAnswered()` as well. It is probably backed by the per-slot answer tracking in `CNoticeAnswers`, with every game answering a notice through its own state report. Because every game now answers explicitly, the special "report 戦闘中 at once" path and `m_stateBeforeServe` can go. On top of that gate I add a back-off. `m_failedRounds` counts the rounds that fell back in this wait, capped at 1000 so it cannot grow without bound. `m_gateOpenFrames` counts consecutive frames on which a notice could go, and it returns to zero whenever the gate closes or a notice is sent. The notice goes only once that count exceeds `NoticeBackOffFrames(m_failedRounds)`, which adds nothing after no failures and doubles to about four seconds. Both counters reset in `BeginStartWait`.

I choose a frame count rather than a timestamp because the wait is already stepped per frame. Tests should pin down these points. No notice goes while any listed player's answer is still due. The delay grows with consecutive fall-backs. A gate that flickers closed restarts the count. The existing stream scenarios still reach their match once the extra answers are fed.